The GTK picker test gives the file dialog a fixed five seconds to return before it sends Escape to close it. On a slow or busy machine the dialog can still be legitimately working when it is dismissed, so the test fails spuriously. The grace period should follow the shared hang limit the other tests now use.

Right now, after driving the "Select Zentoro APK" window with xdotool, the worker thread polls `returned` fifty times at 100 ms intervals. That is a fixed five seconds. If the picker still hasn't come back, it sends Escape twice so the dialog never stays open. The budget was chosen by hand and ignores how loaded the machine is. Other test files are moving from fixed sleeps and hard-coded seconds to `WaitUntil` and `kHangLimit` for the same reason.

I'll use `WaitUntil` on `returned.load()` with a bound of `kHangLimit / 3`. That keeps the Escape fallback inside the overall hang limit while leaving room for the outer test's own waits. The behaviour stays the same: Escape is sent only when the wait fails, and `rc` from the drive is still returned. I still need to check that `WaitUntil` and `kHangLimit` are reachable from this file, probably through the shared waiting header, and that the old thread/chrono includes are still needed.